The status-display screenshot test checks the wrong things. It asserts that the screenshot file was written and that the overlay's progress bar component is visible. Neither shows that the bar actually appears in the image. It also renders an extra error-state screenshot that asserts nothing beyond the file existing. The test should verify what is really painted and drop checks that prove nothing about the drawing.

Right now ScreenshotOfStatusDisplaysOverAPage takes a snapshot of the page with the overlay and status bar. It asserts that writeScreenshot produced a file, and that overlay.getProgressBar().isVisible() is true. A visible flag says nothing about whether the bar was painted into the snapshot, and file existence is a property of the helper, not of the display. The test then switches the overlay into the error state with setStatusText, setBusy(false) and setProgress(-1.0). It writes a second image whose only check is that the file exists. That block adds a render and a file but verifies nothing visual, so I'm removing it. The error state is probably better covered elsewhere by a test that inspects pixels.

I'll keep writing the screenshot, since it's useful for a human to look at, but I won't assert on its return value. In place of the visibility check, I'll compare two pixels in the snapshot. The one at (380, 319) has to be noticeably brighter than the one at (380, 327), by more than 0.05 in brightness, which probably means bar fill against the darker surround. The coordinates depend on the overlay layout, so any layout change will need them revisited. The existing brightness check on the box and the red error-text scan in the status bar stay as they are.